Two tests in the library handlers suite, one for the date dialog filtering the browser's history and one for the dialog being asked from another thread, each build the same played-track history by copying the same loop and the same two timestamps. The duplication makes the fixture hard to read and easy to let drift. The setup should live in one place on the test fixture and say plainly what it builds. That is one track played a minute either side of the Berlin midnights that begin 31 March and 1 April 2024. Test behaviour should not change.

Right now both TheDateDialogFiltersTheBrowsersHistoryUntilNone and TheDateDialogAskedFromAnotherThreadAnswersByCallback take the browser's special list 2 and add a file "played.mp3" to the database. They then insert four MvTrackListItem rows for that one track id into the list, with added set to 1711839600 minus and plus 60 and 1711922400 minus and plus 60. Each insert calls insertItem(item, -1, false, true). The two blocks match character for character, and nothing in them explains why those numbers were chosen.

I'll move that block into a protected member of the fixture that takes the history list and does the same inserts in the same order with the same arguments. It gets a comment saying the timestamps are a minute before and after the Berlin midnights that open 31 March and 1 April 2024, so the reader knows they are day boundaries. The first of those is probably the night the clocks change. A free function would also work, but it needs db and dir, which are fixture members, so a member is the natural place. I'll keep the history lookup and its ASSERT_NE in each test. An ASSERT inside a helper only returns from the helper, so the check has to stay in the test body where it stops the test.

Nothing else needs to change. The helper sits after the db and dir declarations only for readability, since member functions can use any member. Each test still calls its own dialog runner and checks its own expectations, so these tests should pass exactly as before and the refactor needs no new test. The one risk is a typo in a timestamp or an insert flag, and the existing expected day filters would probably catch that.